The fast formatting tables carry a per-exponent table of exponent strings covering q_low through q_high. That covers every possible double, but the fast path never reads it, because each binade entry already holds its own exponent parts. The fast tables should drop this dead weight. Exponent text for the values the fast path handles must stay exactly the same.

Right now make_tables fills exponent text in two places. It fills the exponent words inside each binade for q = g + 1 and q = g + 2, and it also fills a separate exponent_part array for every q from q_low (-323) to q_high (309). exponent_part_of therefore has to handle three-digit exponents, which it does by dropping the 'E' and writing a sign and three digits. As far as I can tell, the fast path only uses binade::exponent. Before I delete anything, I still need to check that no other code reads exponent_part, q_low or q_high. If nothing does, the array is a few kilobytes of table that is never read.

Once the array is gone, the only callers of exponent_part_of pass g + 1 and g + 2 for the fast binades. I expect that range to be -39 through 28. I can't confirm that here, so it still needs a look against fast_e2_low and fast_e2_high. Every exponent is then two digits, and the function shrinks to 'E', a sign and two digits. I'll note that limit in a comment. I'd rather keep this narrow assumption than carry the three-digit branch for callers that no longer exist. I also need to update the header comments on binade. A test should pin down the exponent text at both ends of the fast range and around zero, such as "E+01" and "E-07", and confirm that it matches the output from before the change.